Several test and benchmark programs each define their own copy of a do-nothing console subclass of StatusConsoleBase. A few of them also keep their own copy of the reference cleaning function, which uses the plain, backtracking URL pattern. These copies are identical today, but nothing keeps them that way. If the console's interface or the reference regexes change, one copy can drift from the others, and then the comparisons between programs stop meaning the same thing. I want one shared test-support definition of the silent console and one of the plain-pattern reference cleaner, and every program should use those.

In this file there is an anonymous-namespace SilentConsole. It overrides beginFirstMessage, updateView, appendLine, insertText, insertAltText and adjustType with empty bodies. There is also plainClean. It strips "for any warnings or errors" case-insensitively, then removes quoted strings, then path-like runs, then the URL pattern anchored at end of line. consoleRows counts how many generated lines give the same result from console.cleanForClassification and from plainClean. The status console test has the same reference function under the name referenceClean. The fuzz target has its own SilentConsole. The three copies match, but only by hand.

I'll put both into testsupport/toolkit/silentconsole.h under the vxtest namespace. The console class will be called SilentConsole. The reference function will be called cleanWithPlainUrlPattern, which says what it is better than either plainClean or referenceClean. I'm putting them in one header because this benchmark uses both the reference function and a silent console. The function should probably stay outside the class, since it is a stand-alone reference and not console behaviour. The three regexes must move over character for character. The removal order must also stay the same: phrase, then quoted, then path, then URL. Reordering them would change results, because quoted and path removal can reveal or break a URL. The static QRegularExpression locals can stay as function-local statics. If the header defines the function inline, that needs checking so it doesn't break the one-definition rule.

This file no longer uses QRegularExpression directly, so that include goes. In the status console test, QRegularExpression stays included for now, and whether it is still needed there should be checked. The fuzz target swaps its statusconsolebase.h include for the new header. It still relies on lineseverity.h for the rest.

Nothing should behave differently afterwards. The test urlPatternAgreesWithThePlainOne should still pass over the same scheme, host and tail combinations. The printed equal count in consoleRows should stay the same for the same generated pool. The fuzzer should still build against the shared class.